Controls are not persisted today. Custom bindings have no file to live in, so every launch starts from the defaults. Players want their control bindings kept in a file next to the saved state, so they are read back on start and written when changed.

The KvGame host interface already has virtual hooks for the state file, LoadState and KeepDamagedState, each with a free function that forwards to KvGame::_game. Nothing exists for a controls file, so the engine can't read or write bindings through the host. The natural fix is to mirror that pattern with two more virtuals and two forwarding free functions beside LoadState. That keeps file access in the platform layer instead of letting engine code open files directly. The comment points readers to state_file.h, which describes where the file sits.

For the types, I use std::string for loading and std::span of std::string_view plus a std::string_view of lines for saving. That means adding the span, string and string_view headers rather than using the existing String type. SaveControls returns bool so the caller can tell when a write fails. Every concrete KvGame subclass probably needs an implementation, or the virtuals need defaults. Tests should check that a save followed by a load returns the same content, that a missing file loads as empty, and that a failed write reports false.